The twin-file reader keeps its own list of the tick lengths the controller offers: 100, 200, 400, 500 and 1000 us. That list no longer agrees with what the controller actually offers, which is 100, 200 or 400 us. So a twin.json can name a tick the controller cannot run, and the error text lists the wrong choices. Tick checking and its message should follow the controller's own set, so the two cannot drift apart again.

Right now the parser checks tick_us with std::find over a local TickLengths array of {100, 200, 400, 500, 1000}, and its error message hard-codes the same five values. Because the list is duplicated here, it drifts from what the controller really offers. I'd rather ask the controller model directly. I'll include model/controller_tick.h, test the value with ControllerTickOffered, and build the message from ControllerTicksText. The console, which now starts the simulator from a twin, probably relies on that same header too.

The JSON value comes in as a double, so I have to reject values like 400.5 before casting to int. Otherwise truncation would quietly accept them. The D != std::floor(D) guard covers this, and thanks to short-circuit evaluation the cast never runs on a non-integer. The twin-file tests need to change with this. The full twin should use 400 in place of 500, and the TickNotOffered case for 300 should expect "(100, 200 or 400 us)". A case with a fractional tick would also be a useful check.